The typo search builds a fresh distance bound and a fresh banded-distance measure for every text it checks against. Each one sets up its tables from scratch, so a long search spends time and memory just creating these helpers. We want to build one of each, point it at a new text (and, for the banded measure, a new limit) whenever needed, and reuse it. A reused object must give exactly the answers a freshly built one would give, with nothing left over from the text before.

Today TypoDistanceBound is built only from its constructor. That constructor counts every byte of the text into m_counts, copies it into m_left, and derives the 26 lower-case letter counts. Of is non-const because its fallback path for texts that are not all lower-case letters decrements m_left and then restores it. TypoDistanceBelowToText likewise can only be set up by its constructor. Neither can be pointed at a new text, so the search code has to rebuild them, and it probably does this together with per-search vectors such as the TypoKeyFilter limits, which I also want kept by the caller.

I'll give both classes a default constructor and a Reset that keeps their storage, and have the existing constructors just call Reset. For the bound, rather than clear a 256-entry table on every reset, I'll keep the text itself and count bytes only in the rare fallback path, in a local table. That removes m_counts and m_left and makes Of const. Reset has to zero m_letterCounts before counting, or counts from the previous text leak in. A negative length must still act as empty, and each letter count stays capped at UINT16_MAX. Reset for the banded measure has to clear its kept rows and shared-letter state the same way.

The tests should pin down that reuse is exact. In the banded test I'll keep one reused measure, Reset it for each text and each limit in the loop, and assert that it returns the same result as the freshly built fromA for every b. In the bound test I'll Reset one object per b and compare its Of with the fresh bound's. Because the loops run through many texts and limits in turn, any stale state shows up as a mismatch.